Several list pages (IP ranges, mining pools, boxes, power supply and probably others) each build their site-scoped request addresses by hand. Every call passes the current site id along, some pages carry their own private copy of the same small wrapper, and record addresses are assembled with repeated string conversions. The pages also mark the row as selected and "delete-hovered" before asking for delete confirmation. The page code should say only which endpoint and, where needed, which record it wants, with the page's own site filled in the same way everywhere. The extra row marking before the delete dialog should go away.

Right now this page and its siblings call getSiteid() at every request site and hand it to Endpoints::siteUrl or Endpoints::recordUrl. Here that goes through a file-local siteUrl(const char *, const QString &) in the anonymous namespace, which only wraps QString::fromLatin1. The same wrapper sits in the pool page and the power supply page. Record addresses for updates go through Endpoints::recordUrl with fromLatin1 on the path, getSiteid() and QString::number(id). The result is the same few lines of plumbing in each file. It also means nothing stops a page from passing a site id other than its own.

I want the page base to own this. It should offer siteUrl(path) and recordUrl(path, id), which read the page's site id themselves. Then I can delete the per-file helpers, and the list, child-area and batch-add calls here become one-argument calls, with the update call taking only the path and id. I'm not adding yet another helper to each file, because the duplication across pages is the problem. Making Endpoints itself aware of the page isn't right either, since it has no notion of which page is asking. The member helpers have to exist on the shared base before these files can use them, and I still need to check that every subclass that now calls siteUrl(path) actually inherits it. I also have to make sure no remaining local free function with the old two-argument signature shadows or clashes with the member.

The second part is getNetBoxDelete. It currently sets selectId, sets isDeleteHover and calls rebuild() before showing the confirmation dialog. The box page does the same in askBoxDelete, though only with selectId. I'm dropping that pre-dialog marking. The dialog already captures id, so the delete itself doesn't depend on it. The marking was probably only a visual cue, and from the lines here I can't tell where it gets cleared if the user cancels. Before removing it I'll check whether selectId or isDeleteHover are read anywhere else, such as painting or hover handling. If nothing needs them after this, those members can go too.

Tests should pin down that each endpoint here resolves to exactly the same address as before for a given site id. That covers the list page, child areas and batch add. It also covers the update address, where the id must still be rendered as the same decimal string. The site id should be read when the request is made, not cached, so switching sites still hits the right site. For delete, cancelling the dialog should leave the row state unchanged, and confirming should still act on the captured id.